The penalty and ranking windows each tie themselves to the main window inside their own show routines, and they repeat that logic. The tie to the main window and the keeping off task bars should come from one declaration made when the window is built. That declaration should still make no window appear on the display before the main window does, and it should still work when the main window is absent.

Right now TForm2 and TForm3 call Platform::KeepOffTaskBar in their constructors. That installs a filter which asks the X11 window manager to skip the task bar and pager on each non-spontaneous show. Separately, ShowPenalty and ShowRanking call Look::BelongTo when Form1 exists. That call forces native windows with winId and sets the transient parent. It sits there, and not in the constructor, because forcing native windows early would put a window on the display before the main window appears. So the same rule is spread across two places in each form.

I'll fold both into Platform::BelongTo(window, owner). Its filter sets the transient parent in the show event, where the native window already exists and is not yet mapped, and then asks to skip the task bar. The owner is held in a QPointer, so a null or destroyed owner is skipped. The constructors can then pass Form1, which may still be null. That needs a check: a null owner gets no tie at all. I'll drop the Look version. I'll also cache the X atoms, since each lookup is a round trip to the X server. A test should check that the transient parent is set on the first show and again after a hide and re-show, and that nothing maps before the main window does.